The language dialog includes the main window header only to reach the warning-icon constant for its message box. Settings dialogs should not depend on the main form. The message-box kinds should be reachable from the message-box module itself, so this dependency goes away.

Right now TDialogLANG::WriteDefaultPrmFile warns with TForm1::MsgWarning when it cannot write param.qzr. That is the only reason the file includes mainwindow/Form1.h. The kinds are an enum nested in TForm1, but ShowMessageBox already takes a plain int kind, and its comment spells out the mapping of 0, 1 and 2. So the natural owner of the enum is the message-box header. I'm moving the enum there as a free TMessageKind with the same values: information 0, error 1, warning 2. Every existing int caller then keeps working unchanged, and TForm1::ShowMsg can keep its int parameter with a comment pointing at the new home.

Once the enum is out of TForm1, every TForm1::Msg* reference in the project has to lose its qualifier. Those still need a look. This dialog can then drop the Form1 include, and I'll fix the include order so Fonts.h sits alphabetically. A test should confirm that the write-failure path still shows a warning-icon box with the CAPT0007 caption and MSGE0005 text.